The file log appender creates its folder and the day's file with default permissions, follows a link or reuses a file already at that name, and the purge deletes old *.log entries by path. Logs record which companies sent what, so other users should not read or redirect them.

Today TFileAppender makes the folder with fs::create_directories, purges by folder path through PurgeOldLogs(string_view, int), and opens the file with fopen "ab". That follows a link at the name and accepts a file someone else created first. I want the folder opened and checked through TSafeFolder, as every folder the agent writes in is, created 0750. The file should be opened relative to that folder descriptor with 0640, less the umask, and refused with a clear message when its name is a link, belongs to another user, or is linked elsewhere. fdopen then wraps the descriptor, and it must be closed if fdopen fails.

PurgeOldLogs switches to taking the open folder descriptor, so it works on the folder already checked rather than a name that could change. It should remove only regular files of the agent's user. The header comments need to say all of this. Tests should pin down the refusal of a pre-placed link or foreign file, the resulting modes, and that the purge leaves links and other users' files alone.